When a whole-list routine runs with the incremental option (search option 2, "changes since the last export"), the export loses changes. The whole-list branch runs first and ignores the last-export date, and the result is then filtered by the name range, which for an incremental run holds nothing useful. Changes to inactive list entries are also never picked up. An incremental export of a whole list should return every entry modified since the last export time, inactive ones included, and should not narrow the result by name. Otherwise those changes are missed and never exported later.

Today runQuery checks routine.wholeList before the search option. For a whole-list routine it stamps context.queryTime, calls RunWholeList and returns, so the panel.option == 2 branch with the modified-date range is never reached for such routines. In retrieveList, every whole-list record is then dropped unless its name falls between refNoFrom and refNoTo. For an incremental run that range is probably empty, so the export keeps nothing. Because queryTime still advances, the next incremental run starts after those changes, and they are lost for good.

The fix is to let option 2 take priority. The whole-list shortcut should apply only when panel.option != 2, and the name filter in retrieveList needs the same guard. I'd rather gate both sites on the same condition than restructure the routine, because the remaining paths stay exactly as they are. Inside the option-2 branch, RunModifiedDateRange needs to be told to include inactive entries for whole-list routines. Whole lists exist to carry inactive entries too, and an incremental export should reflect their changes. QueryCollection gains a defaulted includeInactive parameter, so existing callers are unaffected. Passing routine.wholeList as that argument keeps non-whole-list routines on active entries only. Moving the SearchPanel reference above the whole-list check is needed because the check now reads it.

While here, I'm replacing the local upper() helper with compareNoCase from the shared text-case header. Other files are dropping their own case-folding helpers the same way, and the run/rows includes move to toolkit. nameInRange keeps the same inclusive semantics: from <= name <= to, without regard to case. This assumes compareNoCase folds ASCII letters the way upper() did. That needs a check, because folding to upper versus lower case orders characters between the letter ranges differently, such as underscore.

Tests should pin down three things. A whole-list routine with option 2 must call the modified-date query with inactive entries included, and must set queryTime to the same now that ends the range. No record may be dropped by the name range in that mode. With any other option, the whole-list behaviour and name filtering must stay unchanged, including the inclusive bounds and mixed-case names.